Today the Morvix panel can only be driven by hand. No other program or script can set channels, read their state or watch for changes. Starting the program a second time also opens a second panel that competes for the same device port. I want the running panel reachable on the user's session bus so tools like morvix-ctl can script it. A second start should bring the existing window to the front and exit with success, or exit with an error if the other panel does not respond. A missing session bus should not stop the panel from starting.

InitInstance currently creates the frame and then goes straight on: it adds shortcuts, runs the view's OnInitialUpdate, shows the window and focuses the view. Nothing stops a second instance. Because the port is opened after the frame exists, probably in or after OnInitialUpdate, two instances would both reach for the device. The single-instance check therefore has to run after m_mainFrame is built, since the bus service needs View().Panel(), and before OnInitialUpdate. I'll put that check in a StartScripting step that returns false when this instance must end.

The session bus name serves as both the scripting endpoint and the instance lock, so I don't need a separate lock file. If the bus isn't connected, I print a note to stderr and carry on, because scripting is optional. If PanelBusService::Register succeeds, I connect RaiseRequested to a RaiseMainFrame slot. That slot restores the window from minimized, shows it, raises it and activates it. If Register fails, I drop the service and ask the owner to Raise through MorvixClient. Success means a clean hand-over, so I set m_handOverExitCode to 0. NotRunning means the name was free after all, perhaps because the other panel just exited or the bus refused us. Then I continue without scripting instead of exiting, since nobody holds the port. Refused or no answer means a panel exists but does not respond, and it probably still has the port, so I exit with 1 and print the message. m_handOverExitCode starts at -1 so main can tell a hand-over from an ordinary start-up failure. main still needs to use HandOverExitCode, and the header needs the new members.

Tests should cover these cases. A second start against a responsive owner raises it and returns 0. An unresponsive owner gives 1. No bus still shows the window. Register leaves nothing exported when the name is already taken.